Every request that checks posting rules against the SQLite store reads the database's schema. Today the rules are spread over four tables, CHAT_RULES, CHAT_DENY, CHAT_RECENT and CHAT_KEY, and CHAT_RECENT carries three indexes. Each of those adds to what every page pays to read the schema. The rules, the deny lists and the address-hashing key should live in one table, and the recent postings in a second table with no indexes. Reading the rules should take one query. Setting rules, changing deny lists and making the key must work as they do now.

The schema string creates CHAT_RULES as name and value pairs, CHAT_DENY keyed on kind and pattern, CHAT_KEY as a single row holding the hash key, and CHAT_RECENT with indexes on address, content and time. As I understand the schema cost, each table and index adds to what a request pays. Reading the rules also takes several statements: ReadKey, one select on CHAT_RULES and another on CHAT_DENY.

I am folding the three small tables into one CHAT_RULES table keyed on (kind, name), with an untyped value column and no rowid. Rules use kind 'rule'. Deny entries use their own kinds, with the pattern stored as the name and no value. The key gets kind 'key' and a blob value. One ordered select then fills a StoredRules struct, and a key whose bytes are the wrong length is ignored, which leaves the key empty. I thought about keeping the indexes on CHAT_RECENT. That table only holds a few minutes of postings and is read whole, so the indexes cost more in schema reading than they save in lookups.

Other code has to follow the new layout. The SQLite session's set and delete statements for rules and deny lists move to the new columns, and so does the key insert in MakeSqliteRulesTables. The Postgres side gets the same merge, reading a bytes column for the key, which means its table creation probably needs a look as well. Existing databases still hold the old tables. CREATE IF NOT EXISTS will not reshape the old CHAT_RULES, so a migration or reset path needs checking. Tests should cover these: rules round-trip with clamping, adding and removing deny words and addresses, exactly one key surviving repeated table creation, and a malformed key blob being ignored.